The batch normalizer handles every file on its own, so the tracks of an album each get their own gain and lose their relative levels. Users want an album mode in which the files of a set are measured first, the set gets one pooled gain, and that gain is then written to every file. The run should report each set's level and gain. A check in album mode should print those figures as its result, and JSON output should carry the album fields per file.

Today BatchRunner::Run builds one results vector and hands files to worker threads. Each worker times ProcessFile, catches exceptions, and calls FileFinished. When overwriting outside a check, it also waits on EarlierSameFile so a file named twice is not processed twice at once. ProcessSource builds the step request, runs the step, and turns the outcome into a FileResult inline. This is all per file, so album mode has nowhere to fit.

Album mode needs two passes over the same files: measure every file, pool each set's figures, then write every file with the set's gain. I want to reuse the worker pool rather than build a second one, so I'll pull the dispatch loop out into ForEachFile and let it take a callback per index. A pOrdered flag keeps the same-file ordering only where a phase writes; the measure phase has no reason to wait. The outcome-to-result conversion moves into ResultOf so the write phase can use it too. Run then sends album runs to RunAlbum, which probably uses the set-running code from SetRun.

BatchObserver gains PhaseStarted and SetPooled with empty default bodies, so observers other than the reporter keep compiling. FileResult gains the album label and optional gain, level and LUFS; these stay empty when a set is not written. Tests should pin down several things. Each file carries its set's figures. A set that is not written has empty figures. A source listed twice is still written in order during the write phase. Files left out of the pool are reported. Stopping between phases hands out no further files.